When the shown-image cache folder cannot take entries, because the disk is full or the folder cannot be created, the cache still asks for decodes ahead of time. It then drops each one when the write fails, and it does this again and again, wasting work. No decode should be wanted while writes fail. Decodes should be wanted again once an entry is written or a different folder is set.

Today WantsDecoded answers yes whenever the folder is set, the key's size is not empty and fits an entry, and no decoded entry exists at the path. Write runs on the writing thread. It does mkpath, then SaveFileAtomically, and an EError is swallowed because a cache that cannot be written only costs a read at the next start. So on a broken folder the file never appears, and WantsDecoded keeps returning true for the same key and for every other key. Callers probably decode ahead on that answer, and the work is thrown away each time. I'll keep an atomic flag recording whether the last write failed. It is set in the catch and cleared after a successful save. WantsDecoded checks it. The flag is written from the writing thread and read from the asker's thread, so it needs to be atomic. SetShownCacheFolder clears it too, since a new folder deserves a fresh try. That matters here: with the flag set, nothing gets kept, so no write could ever clear it.

This is coarse on purpose. One global "last write failed" state is enough, and tracking failures per path or per key would not help, because a full disk blocks every key. The header comment on WantsDecoded should mention the new condition. A test should point the folder below a regular file. It should check that a decode is wanted at first, keep one, wait for the writes, and then check that neither that key nor another is wanted. It should then switch to a working folder and confirm decodes are wanted again, stop being wanted once kept, and are still refused for sizes past an entry's limit.